The rule for putting a path into standard form (made absolute, then lexically normalised) is written out separately in several places: the move index, the mount table, and the filer and watcher. The copies can drift apart, and a path would then be keyed one way in the index and matched another way against mount points. I want one shared rule used everywhere. The index and the pipeline must still keep a trailing separator, and mount points must still drop it so that equal mount points compare equal. Every caller has to give exactly the results it gives today.

Today `MoveIndex::standardised` calls `std::filesystem::absolute` with an error code, falls back to the given path on failure, and then applies `lexically_normal`. That keeps a trailing separator, so "/media/usb/" stays "/media/usb/". `mountPointOf` normalises the best match and then strips a trailing separator when the path has a relative part but no filename. `volumeHolding` makes the folder absolute, returns a failure if that errors, then normalises and strips the same way. The filer already goes through `absoluteNormalPath`. So there are three spellings of one rule, differing in the trailing separator and in what they do when making the path absolute fails.

I will route each of them through `absoluteNormalPath` and give it a choice of trailing separator. The index asks to keep it, because the pipeline's paths carry it. The mount table takes the default, which drops it. I could add a second helper for each form, but a single function with a flag keeps the rule in one place. In `volumeHolding` I keep the explicit `absolute` call before normalising. That preserves its current behaviour of reporting the error instead of silently falling back. The comment about equal mount points moves to the assignment where the dropping now happens.

Several edge cases need to come out unchanged. "/" has no relative part, so it is never stripped. "//" stays "//", because two leading separators may name a different root. "/.." becomes "/". "/media/usb/x/.." and "/media/usb/." both reduce to "/media/usb/" in the kept form. Doubled separators collapse, and non-ASCII bytes such as the UTF-8 in "clé USB" pass through as they are.

The test should run a table of inputs and check both forms. For the kept form it covers `keyOf` on a string and on a path, `standardised`, and `absoluteNormalPath` with keep. For the dropped form it covers the default `absoluteNormalPath` and what `mountPointOf` returns for a file lying below the given mount point. The mount table never lists points containing "." or "..", so the `mountPointOf` check skips those inputs.